The SMTP, POP3 and IMAP4 code each has its own copy of the same routine that reads a server written as "host[:port]" or "[IPv6]:port". The three copies can drift apart. One parser should serve all protocols, with each protocol keeping its own default port.

Today parseSmtpServer builds an SmtpServer whose port defaults to 25. If the text starts with '[', it takes the host up to the closing ']'. Otherwise it takes the host up to the first colon. If a ':' follows, it reads the port with readInt. parsePop3Server and parseImap4Server hold the same logic line for line and differ only in the struct type and its default port. I am moving that body into the upstream TLS unit as parseServerAddress, which takes the default port as an argument and returns a ServerAddress. I could instead keep each protocol's struct and template the parser on it, but a single shared type is simpler. The SMTP header then aliases SmtpServer to ServerAddress and keeps parseSmtpServer as an inline wrapper that passes 25, so callers stay unchanged.

The edge cases must behave exactly as before. An unclosed '[' takes the rest of the text as the host and leaves the default port. Text after ']' that does not start with ':' is ignored. An unbracketed IPv6 address splits at its first colon. The SMTP file no longer needs its own definition, and the helpers it used for it (readInt) may then be unused there, which is worth checking. Tests should check the default of 25, an explicit port, a bracketed IPv6 address with and without a port, and an unterminated bracket, for each protocol's wrapper.